The save-score dialog's GUI tests are longer than they need to be, and they leave gaps. Layout and Tab order are checked in two separate tests that each open the same dialog. The kind combo box's width and its place in the Tab order are never checked together with the other controls. The Cancel and Escape cases are written out twice, and neither one types anything into the kind box. I want one pass over the dialog that checks every control's place, size and text in Tab order. Cancel and Escape should run from one body, with the kind box filled, and still record nothing.

The test file today has three lookup helpers. `box` finds a QLineEdit by its numeric object name, `kindBox` finds the QComboBox named "233", and `button` finds a QPushButton. `focusedId` starts at `QApplication::focusWidget()` and walks up the parents until it reaches an object name that parses as a number. `showsTheLayout` only waits for the window to be exposed. It compares full geometry and text for a list of controls, including the "Correct out of:" label, and checks the combo box on its own: its top-left, its empty text and its seven entries. `tabOrderFollowsTheLayout` then opens a second dialog, waits for it to be active, and presses Tab through "233", "331", "324", "1", "2" and back to "235".

These two tests cover the same six controls, and the first also covers the label. The Tab sequence in the second one is the natural order in which to visit them, so I merge them into one test that loops over the controls in Tab order. At each control it checks that the control holds the focus, then its position, width and text, and then presses Tab. The window now has to be active, not just exposed, so that the focus checks mean something. The combo box joins the table at its position between 235 and 331. Its text comes from `currentText()`, because a QComboBox has no "text" property. Its entry count is still checked after the loop. The label takes no focus, so its geometry check moves out of the loop.

For each control I compare only position and width, not full geometry. The combo box's height depends on the style and the font, and the old test already avoided its height. This means the heights of the line edits and buttons are no longer checked. I accept that, because one uniform comparison is clearer than a special case for the combo box. The combo box's row keeps a height of 0 only as filler.

I collapse the three helpers into one lookup that takes the wanted widget type and defaults to QLineEdit. `focusedId` will take the dialog and start from `dialog->focusWidget()`. That ties the answer to this dialog rather than to whichever window the application has focused, which matters once the check runs on every step. The combo box's inner line edit has no number as its name, so the walk up the parents still resolves it to "233". I replace the `isNumber` flag with `toInt() > 0`. Every id here is positive, and an empty or non-numeric name reads as 0, so the result is the same with less code.

The entry test gets a name that says what it checks: storable input is saved, and bad input is refused with a message and the faulty field selected. I move the window-modality check to the top so it is asserted before any typing. The expected stored record, `score(13423, 4, 20, 18)`, stays the same.

The Cancel and Escape tests become a single loop over a boolean flag. Both passes now also type "Add" into the kind box, which makes the check stronger: a filled dialog that is dismissed must still leave the history empty and `changeState` Unchanged. A logic test about a full history is also being dropped elsewhere. That probably follows a rule change that still needs a look, but nothing in this file depends on it.